The code is wrapped at a narrower line width than the project's formatter now allows. Statements that fit on one line under the wider limit are still split across lines, and several `if`/`else` bodies sit on the same line as their condition. The sources should match what the formatter produces under the current settings, so that formatting runs leave no stray differences and reviews show only real changes.

In this test file, the `EXPECT_STREQ` on `terrain_string` for the "Disarm Mine: Mines are tricky…" message is split over two lines. The joined call probably fits within the wider column limit. The other files have the same leftovers. In one of them, `ability_name` and the `use_on_its_way` condition are wrapped early, and `print_message` in `disarm_mine` breaks before `log_kind_red`. In the script-procedure rows, `nullptr` is pushed onto its own line. In the load tests, `if (load) ...; else ...;` sits on single lines, which the formatter expands.

I want to reflow the code only and change no behaviour. The message text must stay byte-for-byte equal in `disarm_mine` and in the test. Otherwise the assertion breaks, and a reformat must never change a literal. No new test is needed. The existing suite passing unchanged is the check, together with a formatter run that reports nothing left to change.